The 關於 (About) menu item does nothing today: it only works when some form happens to be registered under its name, so users never see which product or version they are running. It should always open an about box showing the product name and version, and close cleanly without leaving a window behind. Separately, deleting a user on the company form's users tab is not all-or-nothing. If something fails partway, the user row and the rights stored under that id can end up out of step. A failed delete should leave both the user and their rights exactly as they were.

Right now `TMainForm::ItemAvailable` passes any item with no form name. For everything else it checks the registry, with a special case for N12. The miAbout branch of `ItemClick` returns early unless `FormRegistry::Registered(item.Form())`, then creates the form through the registry and deletes it with a plain `unique_ptr`. Nothing registers an about form, so the item stays disabled and opens nothing. I want a real about box, `TAboutBox`, created with `CreateForm`. `ItemAvailable` should treat miAbout as always available, like form-less items, rather than depending on registration.

For the lifetime I first look for an existing instance with `TForm::FindForm` and only create one when there is none. After `ShowModal` the box gets `Free()` through a `unique_ptr` with a custom deleter, so it is released even if the modal loop throws. Since `Free()` probably defers deletion, the test has to flush `DeferredDelete` events before checking that `FindForm("AboutBox")` is null. The box shows a version label, and that text has to come from somewhere. So `RunZelvar` calls `RegisterProgramVersion()` right after `RegisterCoreForms()`. The test calls it too, because it never goes through `RunZelvar`. The test reads the caption and the label starting with "版本：", then closes the box with `SetModalResult(mrOk)`. It expects "Merivo" and "版本：Ver 5.22".

The user delete is the second problem. `TCOMPANYFORM::Navigate` calls `ds->Delete()` directly for nbDelete. For Table1, the users table, the rights under that user id are probably removed alongside the row, likely in `AfterDelete`. If that step or anything after it throws, the user row is already gone while some rights may or may not be. I route nbDelete through a new `deleteRow`. For Table1 it wraps the delete in `WithTransaction` on the shared alias's database. Other datasets keep the plain `Delete()`, because only the user carries dependent rows.

Two edge cases matter there. An `EAbort`, such as the user declining the confirmation or a before-delete handler cancelling, is rethrown untouched. In that case nothing was removed and nothing needs redisplaying. For any other failure the rollback brings the row back in the database, but the dataset has already dropped it from its buffer. So I `Refresh()` it, only if it is still active, and rethrow so the error still reaches the user. The header needs the private declaration.

The delete test inserts a user GONE with two rights and locates it. It then chains a throwing handler after the form's own `AfterDelete`, which simulates a full disk once the cascade has run. With an IDYES scripted answer it expects `Navigate("nbDelete")` to throw `EDatabaseError`. Afterwards GONE still has one USERA row and two POWERA rows, and Table1 can locate it again. I restore the original handler before the checks.

I also want tests that pin the menu state. With a user holding every right, items whose forms are not built yet, such as miStockQuery, miGetCash, miDataPack and miBackup, stay disabled, and N12 is disabled too. N11 is never rights-controlled, so it stays enabled but opens nothing. Tool button 5 is enabled and buttons 9, 11 and 12 are not. Clicking those items must not change the form count. One more test drives the 使用權限 button on the users tab. It checks that the dialog shows the current user and their grants, that 確定 with everything moved across stores one row per `FunctionList` entry, and that 取消 leaves the stored rows unchanged.